The link controller keeps its own private list of timer numbers (port scan, probe, supervision, block watchdog, block repeat, start repeat). The timer table it drives is probably shared with the rest of the frame, so nothing stops another part of the program from picking the same number and having its timer silently killed or dispatched to the wrong handler. Timer ids should be defined in one project-wide place that every user draws from. The "block watchdog" name is also misleading: the same watchdog guards the wait for the download header, not only the blocks.

Right now the controller opens an anonymous namespace with an inner namespace T that holds six integer constants: PortScan, Probe, Supervision, BlockWatchdog, BlockRepeat and StartRepeat. kTimerIds lists those six so the controller can report which ids it owns, and OnTimer switches on the same constants to route a firing timer to OnSupervision, OnBlockWatchdog, OnBlockRepeat and so on. Everything that starts or kills a timer goes through m_timers, the TimerTable passed into the constructor, using these local numbers.

The trouble is that the numbers are private to this file while the TimerTable is not. The gaps in the current values suggest other ids are already taken elsewhere, and the only thing keeping them apart is that someone remembered. If another component chooses one of these numbers, a Kill in one place cancels a timer owned by someone else, or OnTimer claims an event it should not handle. The ids need to live in a single shared header, base/Ids.h, under a FrameTimer namespace, so a clash is visible in one list.

I could simply copy the constants into the shared header and delete the local block, but then every reference would need requalifying. Instead I keep the short spelling by making T a namespace alias for FrameTimer. That leaves each call site untouched except where a name itself changes, and the switch in OnTimer still reads the same. The alternative of a per-component offset or base id is more machinery than a flat, centrally listed set of constants needs. I expect the shared header to keep the numeric values this file uses today, but I still need to check the header rather than assume.

While moving the constants I rename BlockWatchdog to DownloadWatchdog. StartTransfer already arms it for the header wait when a download begins, and HandleDownloadReply kills it when the header or the logging-now answer arrives, before any block exists; the comment there says as much. So every start and kill of that timer must use the new name: StartTransfer, the header branch and the full, partial and final block branches of HandleDownloadReply, ArmBlockTimers, the failed reopen path in OnBlockRepeat, OnBlockWatchdog itself, and Complete. kTimerIds must list it under the new name too. I leave the handler name OnBlockWatchdog and the Logger::kBlockWatchdogMs duration alone; those are a separate, cosmetic matter and touching the logger protocol constants belongs elsewhere.

An edge case to watch is the switch in OnTimer: once the ids come from a shared namespace, two equal values would make duplicate case labels, so the compiler catches a collision among these six at least. Collisions with ids used only outside this switch are not caught that way, which is why the central list matters. I also need to confirm that the header defines all six names this file uses and that nothing else still refers to the removed local names.

A test should check that kTimerIds matches the FrameTimer values one to one, that firing DownloadWatchdog through OnTimer ends the transfer just as the block watchdog did, that a header reply kills that watchdog, and that all ids in the shared list are distinct.